When opening a database, the step that takes exclusive use of the file also performs the first read that confirms the file opened correctly. The two concerns are tangled in one function, so its name and comment mislead, and the content check is easy to miss or break when locking changes. Opening should behave exactly as now, with each concern a separate, clearly named step.

Right now `TakeExclusiveUse` sets `PRAGMA locking_mode = EXCLUSIVE`, runs an empty `BEGIN EXCLUSIVE; COMMIT;` unless `sqlite3_db_readonly` reports the file as read-only, and then counts rows in `sqlite_master`. That count does two jobs. It confirms that the file reads with the settings given, and for a read-only file it is what actually takes the shared lock. Only the lock is in the function's name, so the check is hidden. I want a separate private member, declared next to `TakeExclusiveUse` in the header, that `Connect` calls right after it and before it installs the `AllowOnlyReading` authorizer. The order matters: the read must still come after the locking mode is set, or a read-only file would not hold its lock.

I prefer a plain split over folding the check into `Connect` itself. It gives each step its own comment, and `Connect` keeps its short sequence of calls. The locking comment still has to say that for a read-only file the shared lock comes from the first read, since that read now lives in the next step. Behaviour does not change, so existing tests should keep passing. A useful test opens a read-only copy and checks that a second writer is refused. Another opens with wrong settings and checks that it fails through `FailOpen`.